Importing an animated GIF from the command line keeps only its first frame, so an animation cannot be turned into a series of drawings to play on the display. I want `import <gif> --each <dir>` to write every frame as its own drawing, numbered from 000, and to print each file's path with that frame's delay in ms. Each frame should look the way a viewer shows it, with partial frames and disposal taken into account. An animation over the frame limit should be refused with a clear message, and nothing should be written for it.

Right now `ReadGreyImage` opens a `QImageReader`, checks what the header declares, reads once and converts that image to grey. The comment there says so: it is the first frame of an animation. Nothing reaches later frames or their delays. I'll split that function into `StartReading`, which handles the header checks and the JPEG reduction, and `ReadFrame`, which decodes one frame and applies the megapixel check. The single-image path then calls them once, and the frame path calls `ReadFrame` in a loop. Opening the file moves into a small `WithFile` helper so both paths share the regular-file handling.

I could composite frames myself from raw sub-images and disposal codes. But Qt's GIF reader already draws each frame over the earlier ones as its disposal says, so what `read()` returns is what a viewer shows. I'd rather trust that than write a second compositor. The test has to prove the trust is earned, though. In partial-frames.gif a 4 x 4 patch is drawn at (8, 8) over the first frame, and then a transparent frame adds a dot at (15, 15). The last frame must still show the first frame's pixel at (0, 0), the patch on row 8 and the dot at (15, 15). For dispose-background.gif and dispose-previous.gif, frame 002 must show row 0 starting with a dot and row 8 blank. Those two GIFs still need a look before I depend on what they hold.

Delays are printed exactly as the file gives them: 100, 250 and 400 ms for the partial-frames sample, and 40 ms for a generated one-frame GIF. The dialog's preview shows a delay under 20 ms as 100 ms, the way browsers do. That is a display choice, and I won't put it in the printed delay. A one-frame GIF still gets the `-000` suffix, so the naming is the same whatever the frame count.

For the limit, `kMaxFrames` is 10000. The message reads "Cannot import "<path>": it has more than 10000 frames; animations of up to 10000 frames can be imported." The "more than" wording fits because reading stops once the count passes the limit. All frames have to be read and counted before anything is written. Then a refused file leaves no output directory at all, and the test checks that the directory does not exist. Rather than add a large sample GIF, I'll build 10 001 one-pixel frames in memory, each a 40 ms graphic control block plus a tiny image block. That keeps the test data small.

To read the drawings back, I'll run `show` on a written file and slice out rows. My reading of the output is probably a 7-character preamble followed by 16 dots and a newline per row, and I'll confirm that against `show` itself. `FrameFromGreys` and `FramePicture` let the CLI and the dialog share the same resampling per fit and the same halftoning, so both produce the same pictures.